Saving a contact book buffers records in a growable container that is reset after every chunk. The save path only ever needs a fixed block of at most 512 records, so it should use a plain fixed-size buffer. The file written must stay byte-for-byte the same, including deleted-node handling and chunk boundaries.

Today SaveContacts reserves a std::vector of kBufferRecords entries. For each node in PreOrder that is not deleted, it push_backs a copy of records_[id], patches the copy's position from meta_, and normalises it. The flush lambda writes the vector's bytes and clears it. That is container bookkeeping on every record for a buffer whose size never changes. I plan to allocate a fixed array of kBufferRecords once, owned by a std::unique_ptr, and track the fill level with a plain counter, used. Each record is assigned into buffer[used++] and then patched as before.

The array elements are not initialised on allocation. Writing them out is only sound because each slot up to used is fully assigned from records_[id] before flush reads it, which is what the comment records. Whether padding bytes end up defined probably depends on TContactRecord's layout and NormaliseRecord, so I still need to check that. The edge cases are an empty or fully deleted tree, where nothing is flushed, and a record count that is an exact multiple of 512, where the final flush is skipped. A test should compare output against the current format for 0, 511, 512 and 513 records and for trees containing deleted nodes.